The meta-text keywords no longer build after the shared compile state was reorganised. The keyword header's private message-code enum is gone in favour of the shared message codes, and a voice's time now sits inside a timing group. These keyword helpers need to follow both changes so the project compiles again.

This file reads bracketed text for meta keywords and builds text meta events. `readRequiredText` raises `kCodeNeedBrackets` when the current character isn't `[`. `metaEvent` checks and stamps the event with `cs.voice->time`. The keyword header no longer defines the `KeywordCode` enum. It now includes the shared message-code header instead. So `kCodeNeedBrackets` no longer exists here, and I use the shared name `kMsgNeedBrackets`. The voice's current time has probably moved into a `timing` sub-struct of `VoiceState`, so the access becomes `cs.voice->timing.time`. I still need to check `voice_state.h` to confirm that.

I am not adding a local alias or a compatibility accessor. The point of the reorganisation is one source of message codes and one grouped timing state, and a shim would undercut that. I need to confirm that `kMsgNeedBrackets` carries the same numeric code the old enum gave, 70. Otherwise users would see a different message number. A test should feed a meta keyword without brackets and pin down the reported code. It should also check that the meta event is placed at the voice's current time.